When an export of frames ends, the status bar always says just "Stop". That is the same whether every frame was written, the user paused partway through, or a frame file could not be written. A user coming back to the window can't tell a complete export from a partial one, or how far it got. The status bar should say that the export finished and give the frame count. If the export ended early, it should say at which frame it stopped, out of how many. An unfinished export must never look finished.

Right now every way out of an export goes through `MyFrame::EndExport()`, which writes "Stop" to status field 0, stops the animation timer and the clock, and ends the sequence. There are three callers. `OnExportTimer` calls it when `WriteFrame` reports Finished. It also passes it as the callback `WriteFrame` runs before showing its error box on a failed write. `OnPause` calls it while the clock is Exporting. Because all three arrive at the same hard-coded string, the status bar can't tell them apart.

The cleanest fix is to have `EndExport` take the text to show and let each caller say what happened. I could have `EndExport` work out the message itself by comparing `exportSequence.frame` with the total. But "finished" is really what the Finished step from `WriteFrame` means. Deriving it from the counters would repeat that decision, and it could go wrong at the boundary. So the Finished path passes a finished message, and both the pause path and the failure callback pass a stopped message.

The wording belongs with the data. `ExportSequence` already holds `frame` and `frameTotal`, so I'll give it `StoppedText()` and `FinishedText()`. They return "Export stopped at frame N of T" and "Export finished: T frames". `FrameTime()` already works the same way, deriving values from those fields. One edge case is a one-frame export: "1 frames" reads badly, so `FinishedText` picks the singular when `frameTotal` is 1.

The "frame N" in the stopped message should be the sequence's current `frame` at the moment the export ends. When pausing, that is the next frame that would have been written. In the existing pause test, after the export starts and one tick runs, `exportFrame` is 2, so the text becomes "Export stopped at frame 2 of 100". When a write fails, the callback runs before the error box, while `frame` still points at the frame that failed. That gives "frame 0 of 100" when the very first file can't be created, and "frame 3 of 100" when the figure directory disappears mid-run. The tests already check `exportFrame` at 0 and 3 right after those failures. `frame` matches `exportFrame` wherever the tests check both, so the numbers agree.

The header comments need updating. `EndExport` currently says it ends the export with "Stop". It should say it ends with the given text in the status bar. The new `ExportSequence` accessors each get an example string as a comment. Any other callers of `EndExport` that the project may have would fail to compile, so the build will show them. As far as I know there are only the three.

In the tests, every place that expects "Stop" after a full run changes to "Export finished: 100 frames". That covers the basic four-second run and both runs in the test about ticks, closes and time keys. The failure test captures what is in the status bar when the error box appears, so its expected strings become the stopped text with frame 0 and frame 3. The pause test expects the stopped text at frame 2. I'll add a comment there saying an unfinished export must never look finished. Together these pin each of the three exits to its own message.